The log-routing checks never reach file rotation: the log and capture files start empty, and one short script probably writes too little to hit the 1 KiB bound, so a fault during rotation is never tried. Logging to standard error is not checked at all, though under a service manager standard error is usually a pipe. I want both covered. A fault may drop a line or a record, but no line may ever be left torn, and a run without a fault must still produce output. These checks also should not spend time on the port's slow read-with-room step.

Today `RunToFile` writes a config with `max_kib = 1` for both the log and the capture file and runs the serial script against empty files. The bound is only useful if the script crosses it. From empty, the first lines probably land well under 1 KiB, so the rename-and-reopen path is never reached while the injector is counting, and a fault there is never tried. Rather than make the script longer, I'll pre-fill both files just short of the bound. A helper that starts from a given first line and appends a sample line while the total stays under 1000 bytes does this. The files then sit below 1024 bytes, and the first lines the script writes force a rotation. The sample lines must look like what the library writes. The log line carries a timestamp so `Stamped` accepts it. The capture file begins with `kCaptureHeader` and then tab-separated records. That way `CheckLines` does not flag the pre-filled content as torn.

Standard error needs its own scenario, because the library keeps a non-blocking descriptor of its own for it and writes whole lines only. I'll make a pipe with `O_CLOEXEC | O_NONBLOCK`, flush stderr, save fd 2, dup2 the pipe's write end onto 2, and run the script. Then I flush again, restore fd 2 and drain the read end. The library probably still holds a copy of the write end, so a blocking read would never see end-of-file. The non-blocking read stops once the pipe is empty. The text goes into `stderr.txt` in the run's folder, so the existing `CheckLines` can be used unchanged.

One fault kind needs an exception. A pipe accepts a write of at most PIPE_BUF bytes whole or not at all, so a real short write on a line never happens. If the injected fault is a short `write`, either it hits the port, where the host already checks it, or it hits the stderr write and produces a torn line no real pipe would make. So I skip the line check when `FaultIsShort()` and `FaultOn(interpose::Fn::write)` are both true. If the pipe fills, writes fail with EAGAIN and lines are dropped, which the rules allow. Separately, empty output with no fault landed is a finding.

This scenario must not run in the test process first. If it did, the route would keep the library's descriptor of the test process's real standard error from one manager to the next. So the scenario is declared with the fourth field false, as the syslog one already is. This fits the new `Growth` allowance in `Context`: a route may keep its descriptor across managers, and a run may leave what the fault-free run left and no more. I need to declare `kStderrScenario` in the header and probably add it wherever the scenarios are listed.

`RunSerialScript` is gaining a `withRoom` flag. When set, it adds a read with room to spare that waits out about 0.4 s of silence per run. That read matters for the plain port scenario, which passes true. These routing scenarios care about where lines go, and that wait repeated over every injection would add up. So `RunToFile`, `RunToStderr` and `RunToSyslog` all pass false.

The test should establish several things. Under every injected fault, the rotated and current log and capture files hold only whole stamped lines or drop notes. The same holds for the lines on the pipe, except under a short write. A fault-free run still rotates and leaves output. The pre-filled lines must pass the same checks as the library's own, or the scenario will report findings that have nothing to do with the library.